The helper that splits a line into blank-separated words is harder to read than it should be. It special-cases an all-blank remainder and clamps an npos search result. I want it written as a plain scan over spaces, tabs and carriage returns, with the same results for every input.

Today nextWord looks for the first character not in kBlanks. If it finds none, it clears rest and returns an empty view. Otherwise it strips the leading blanks, finds the next blank with find_first_of, clamps npos with std::min, and cuts the word off. Two scans walking forward from one start index express this more directly. The blank set becomes a small isBlank predicate. An all-blank or empty rest then needs no special case: start and end both reach rest.size(), the word is empty, and rest is consumed. The one subtle difference is that the empty results now point at the end of the input instead of being default-constructed. Callers that test empty() are unaffected. I should probably check that none compare data().

Tests should cover leading and trailing blanks, runs of mixed ' ', '\t' and '\r' between words, a word that ends the input, and empty and all-blank input. After the last word, repeated calls should keep returning empty.